If a data-folder switch from a restore is cut off partway, some table files are already swapped in and others are still waiting under their temporary names. For example, Carriers, Cons and Defaults are done and Detail is only half-way, so the Detail file is missing. When the program next starts, its start-up table check needs to finish that switch first. It should do this silently, with no dialogs, and before it opens or judges any table. The user should end up with the complete new data set and no leftover temporary files.

The existing tests show that a killed backup command leaves the folder holding either the old data or the new data. That guarantee depends on someone finishing the journal the next time the folder is used. Today nothing checks that `lading::Startup::check` does this first. If start-up opens tables before finishing the switch, it sees the Detail file missing. It would then probably ask the user through a dialog, or try to recreate or repair the table. Either way, the half-applied new data could get mixed with a fresh empty table.

The fix belongs in start-up, before any table is looked at: when a journal is present in `ctx.DataDir`, the restore switch should be completed first. The tricky case is a switch stopped partway, where one table's file has been moved out but its replacement has not yet arrived. To build that state I copy each file from `backup::tableFiles()` with `backup::kNewSuffix`, write the journal, and apply the first seven steps with `backup::renameStep`. I then assert that the Detail file is absent, so the test really exercises that case. I need to check that `Startup` can reach the restore-switch code and that it does this before its first table open. I also need to check what running it against an already finished folder would do.

The test creates the user settings and installs `ScriptedDialogs`, so that any prompt gets recorded. It then checks four things: `check` succeeds, no dialog was raised, the fingerprint matches the fresh folder, and `strayFiles` is empty. Both connections are dropped before the files are moved, and only `conn` is reconnected afterwards, so nothing holds the files open.